Several report-framework files each keep a private copy of the same small helper. It builds a ui::ControlDescription from an id, kind, rectangle and text, and some copies also take a tip. The report runner's progress window is one of them. These copies drift apart, for example in which default arguments they accept, and every new dialog tends to paste another one. One shared way to describe controls is wanted, so dialogs stay consistent and the copies stop multiplying.

In this file the anonymous namespace holds a `control` function. It fills id, kind, at and text on a ui::ControlDescription, and text defaults to empty. `describeProgressWindow` uses it three times: for the progress bar, the "% Complete" prompt and the Cancel button. The number dialog has a near-identical copy where text is required. The page preview has one that also sets a tip. Spin controls are built by hand there, setting low, high and value as a string. I want a single header in framework/report that every file includes. The call sites must keep their shape: optional text, plus an optional tip for the preview's buttons.

A spin helper fits well alongside it. Callers pass an int value, and the helper turns it into the string field, so the std::to_string calls leave the call sites. For this file the change is mechanical. I drop the local helper and include the shared header. The three calls switch over with the same ids, rectangles and text. Setting default_button on the last control still works because it happens after construction. A test should pin down that the progress window still describes the bar, the "0% Complete" text and a default Cancel button at the same coordinates.